Reading a preset file can leave the link lock held while a message box is up. When a single or ALL file holds values that the output page's spin controls refuse (an all-zero image, for example), the page asks the user about them. It does this while the view still holds the link lock from loading the file, so link traffic stalls until the user answers. That breaks the rule that the lock is never held across a dialog or message box. The prompts should still appear, but with the link lock free, and the loaded data must still reach the device.

Today ReadPresetFile and ReadAllPresetsFile take the link lock, reset g_bChangesSent and call preset_files::LoadFile. On success they do everything else under the same lock. The single read calls RefreshOutputPage, sets the name, queues WritePresetToDevice and calls CheckOutputMapLock. The ALL read calls ApplyAllPresetsFile. That function refreshes the input page, sets g_nCurInput, g_nCurLayout and the input group table, and calls SelectInputSource. It then refreshes the output page, updates routing, writes all presets to the device, checks the output map lock and resets the channel clipboard.

The problem is the page refreshes. A spin that refuses a value asks about it with a modal box, and that box opens inside the locked region. The file's header comment says the lock is never held across a dialog or message box, but only the obvious dialogs follow that rule, not the ones the pages can raise.

I could try to keep the spins quiet during a load, or drop and retake the lock around each refresh. Either is fragile and hides a real prompt from the user. Instead I will split the work by what needs the lock. Changing the model and queuing the device's copy stay locked: the selections, g_inputGroupTable, WriteAllPresetsToDevice and the clipboard reset. Everything that shows the result runs after the lock is released: the input page refresh, SelectInputSource, RefreshOutputPage, UpdateRouting, CheckOutputMapLock, the lock layout and the lock button. So ApplyAllPresetsFile becomes TakeAllPresetsFile and ShowAllPresetsFile, declared in the view header. SelectInputSource has to read g_nCurInput, because the local input value only exists in the locked half. For a single file, RefreshOutputPage and CheckOutputMapLock move after the error check, just before posting WM_PRESET_FILE_LOADED. I will also reword the header comment to say exactly when the lock is held.

There are some edge cases. A failed load must still show nothing and return false, which holds because the show half runs only after the `!loaded` return. The device copy is now queued before the pages refresh. That copy probably comes from the model, not the pages, but I should confirm that WriteAllPresetsToDevice reads nothing a refresh would set.

The existing tests build files from zeros with byte 2312 set to 0x20. Once the refreshes run unlocked and the pages really ask, those files trigger prompts that ModalScript does not expect. So the read tests should fill their images from the records' own values instead. I can pack m_data to the image, copy g_paramImage under g_csData and set byte 2312 as before. A single file is the tag plus one image. An ALL file is the tag plus seven images, padded to the same 30785-byte size the old zero-filled file had, before the system bytes are written at 18 + 7 × 4392. The meaning of byte 2312 is unclear to me, but every test sets it, so the helper does too.

A new test should pin down the behaviour itself. It loads an all-zero ALL file, picks it in the file dialog, and counts every other dialog. For each of those dialogs it checks whether g_csLink is free by calling try_lock from another thread through std::async. Checking from the same thread could succeed if the lock is recursive, which I think it probably is. The test expects the read to succeed, at least one prompt, and none of them raised while the lock was held. The at-least-one check keeps the test from passing trivially if the pages stop asking.